The crash tests still assume the old output scheme, where every run names its temporary and lock files by its process id and runs in one folder go on side by side. The runtime now works otherwise: a run claims its folder and later runs wait for it, temporary files have fixed names, and a few cleanup calls follow the last flush of a successful run. The tests need to check this. One case is still untested: a run whose final flush fails and that is killed while putting earlier outputs back must still lose nothing.

Today `CheckLeftovers` takes the child's pid, builds a prefix of the form "~FixInputFiles-<pid>-", and requires every stray file to start with it. It finds a moved-aside output as any name ending in ".<name>.old". The next-run step is simulated by opening FixedLines.txt through an `rt::FileTable`. The concurrency test starts two runs next to a stopped one and expects both to finish while the stopped run's files stay. None of this fits the new scheme. There is now a single lock name, "~FixInputFiles.lock". The aside file is exactly "~FixInputFiles-" plus the output name plus ".old". A run that finds the folder held by another waits for it.

The pid parameter goes away, along with the prefix check. `IsTemporaryName` on its own is the test for strays, since it now accepts only the lock and the ".txt.tmp"/".txt.old" forms. The aside match becomes an exact comparison. `StartNextRun` gives way to the shared `ClaimAsTheNextRun` helper, which takes the folder claim the way a real run does. That way the cleanup the tests exercise is the runtime's own cleanup, not a side effect of opening a file.

Successful runs now end with a few calls after the flush: per `CallsAfterSuccess`, two more when earlier outputs exist, plus two. Counting the one-new-one-old window back from the total number of calls would therefore miss. I count it back from `flush = calls - CallsAfterSuccess(earlier_outputs)`. The placing calls sit just before the flush, and the expected list is `flush - placing` for each placing step.

The live-run test changes meaning. I record the stopped run's files and outputs, start two more runs, and sleep briefly. Then I check with `WNOHANG` that the first has not exited, and that the files and outputs are untouched. Only after SIGCONT do I wait for all three runs and expect the clean outputs and an empty folder. I also keep the check of at least three live files. A sleep is a weak way to prove a process is waiting, but a run that doesn't wait would most likely change the outputs or leave extra names well within that time. So the assertions on the folder's contents carry most of the weight.

The new case is a run whose last flush fails. I add `fail_at` to `StartRun`, which injects a non-repeating IoError at that call in the child. The run then throws by design, so the catch exits 0 instead of the 2 that probably marks an unexpected failure to `WaitKilled`. The test kills at every call after the flush, one call at a time. Once a run survives to the end, it checks that the outputs equal the earlier ones and that no strays remain. Until then, each kill must leave every output either earlier or whole and new, and after `ClaimAsTheNextRun` nothing stray may remain. The test also asserts that at least one kill landed, so the loop cannot pass vacuously.

Edge cases: with no earlier outputs the put-back has nothing to restore, so "before" means absent files. That is why the test compares against `OutputsIn(folder)` taken after `Prepare`. With exchange or link abilities, the number of calls between flush and the end differs, and the loop discovers it rather than hard-coding it. The timed-kill test only loses its pid argument. Other test files, such as the failure sweep and the support helpers, move to the same claim and naming, and those need to agree with what these tests assume.